The DDR decode treats every MMDC register a DCD never writes as zero. That makes the summary wrong for many real DCDs. For example, a DCD that leaves MDOR alone is reported with tXPR at 1 clock, when the controller actually runs it at its reset value of 160. Unwritten registers should be decoded at the reference manual's reset values, and the output should say which registers were taken from reset.

Right now collectDdrSetup applies the source's writes over zero, so any MMDC register the DCD skips decodes to all-zero fields. For MDOR, MDPDC, MDCFG0–2 and similar registers that gives timings no controller would actually run. The hardware starts from documented reset values, so the decode should start there too. I'll add a table of the registers the decode reads, each with its reset value from the MMDC memory map, and seed every channel's value array from it before applying writes. I'm keeping this as a table by register short name, next to the timing and field tables, rather than scattering defaults through the decode functions. That way it resolves through the same mmdcRowOf lookup and reads like the manual. Pads and other registers stay over zero.

The output has to say that a value came from reset, not from the source. So each channel gets a fromReset bitset, set for every table entry and cleared on the first write of any kind, including clear-bits, set-bits and byte writes, since those now modify the reset value instead of zero. A helper should list those names in table order. A --live read takes registers as they are and should not report any from reset. The test should drop a register such as MDOR from the board DCD and check two things: its fields decode at the reset value, and the register is named as coming from reset.